The start of `run` carries an inline block that checks, before anything is read, that every file of the run may be written as asked, and then shares the verdict with all ranks. It sits between the choice of where the eigenvectors go and the guard that keeps writers off the input. This makes `run` long and hard to follow. I want that check to stand on its own, documented as a collective step that every rank takes. The behaviour must not change: on a conflict, every rank still returns 4, and a clean run goes on as before.

Today `run` works out `vectors_apart` and `launcher_file`. Then, on rank 0 only, it builds the `RunFiles` from `files_of`. When the vectors go to a .npy file, it sends the results to "-" and passes the .npy path as the extra file. It appends the launcher's input file when there is one, and calls `check_run_files`, which writes to `messages`. The result is an int, broadcast from rank 0, and every rank returns 4 if it is zero. Besides `comm`, the only dependencies are `options`, `vectors_apart`, `launcher_file`, `rank` and `messages`, so the block lifts cleanly into a free function that takes those and returns a bool. I give it the name the local int had, so the call site in `run` still reads the same. Its comment must say plainly that it is collective, because every rank has to reach the broadcast or the run hangs. Since the call stays unconditional in `run`, that holds.

One detail needs care. The inline broadcast uses `comm`, a local of `run`, and the new function has no such parameter. I plan to broadcast on `MPI_COMM_WORLD`. That is only equivalent if `comm` is the world communicator at that point, so I still need to check how `comm` is set. If it is not the world communicator, I would pass it in instead. Non-zero ranks have an empty `launcher_file` and never touch `options` inside the function, which matches today.

The later comment on `keep_apart` said "And the writers…", which read as a follow-on to the removed comment. It now needs to stand alone, as a second check by the writers. A test should run with an output path that collides with the input, both named and through the launcher's file. It should confirm that all ranks return 4 without hanging, and that a clean run still proceeds, with and without a .npy output.